The project mixes two naming styles. Classes carry an MFC-style "C" prefix (CAppFixture, CZANTDlg, CDealRecord, CLocaleServices, and others), and methods and free helpers start with a capital (Format, Run, PinLocale, SetNextFileName, WriteAll, Trigger). This sits awkwardly beside Qt's own camelCase API, and the tests read unevenly as a result. We want one Qt-style convention everywhere: type names without the prefix, and functions and non-constant globals starting lowercase. Behaviour, messages and saved files must not change. The fault-injection tests need to follow the renamed production and fixture code and keep passing.

The import-faults test is written entirely against the old names. initTestCase pins the locale through CLocaleServices::PinLocale. Each case builds a CAppFixture, calls Run with a lambda taking a CZANTDlg, and drives the dialog through the helpers Trigger and Edit, plus WriteAll and ReadAll for files. It reads values with Format() on the amount and term fields. The local helpers follow the same capitalised style: Snapshot, PrepareRecord, VerifyImportEndsInTime, VerifyEditsShowRecord. The other fault tests, for the corrupt profile, the full disk and the data folder, have exactly the same shape. Once the shared fixture and the production classes take Qt-style names, none of these files compile, so all of them move together.

This is a pure rename, so I change identifiers and nothing else. Several things stay as they are. Object names such as "actionImport", "btnNext" and "editDescription" are runtime strings. The profile section "ZANT" and its keys are file content, and the expected message texts are what users see. Members with the m_ prefix and IPrompt with its Icon and Buttons enums already fit the convention. MAX_LOANS and the constexpr limits HugeLength and ReasonableMilliseconds keep their names too. GoodFile becomes goodFile. Snapshot takes a const DealRecord& and is handed the dialog directly, which probably means MainDialog still derives from the record type, as CZANTDlg did from CDealRecord. I should confirm that the base class was renamed in step.

Some mechanical lowercasings would collide with local names. In the disk-full test, `const QStringList entries = Entries(folder)` would shadow itself, so that helper needs a distinct name, entriesOf. Edit becomes editNamed rather than plain `edit`, since a bare verb reads badly as a lookup and is close to widget method names. The prompt's nested Message type becomes ShownMessage; the reason for choosing that name over plain Message is unclear to me, so I follow whatever the fixture header settles on. In the corrupt-profile test, Bytes becomes bytes, while garbage declares a local QByteArray called bytes. That is harmless only as long as garbage never calls the helper, which I need to check.

I could do this as a blind search and replace across the tree. That risks changing string literals, comments or Qt API calls that happen to share a name. So I rename per symbol and let the compiler find the stragglers. The other route would be to leave the tests on the old names behind compatibility aliases. That would keep two vocabularies alive, which is exactly what this work is meant to remove.

Everything the fixture exposes has to change in the same pass. That covers Run, ReopenProfile, SetNextFileName and GetProfileString on the profile, FileName, and ProfileStore::DefaultSettings. It also covers the resource-limit helpers CNoMoreFiles, CMemoryLimit and CFileSizeLimit with their IsSet, and CStdioFile::MaxSize, which the too-large case uses to size its file. The QSKIP text for the memory limit and the malloc_trim call stay untouched.

For verification, the tests themselves are the check. Every case should compile against the new names and pass with identical assertions. That includes the 16 MiB too-large message, the huge-line timing bound, the NUL and 0x1A handling that round-trips through the report and profile, and the access-denied and disk-full warnings. If any expectation has to be edited beyond an identifier, the rename has leaked into behaviour and I need to find out why.